The away-message picker dialog exposes its combo box, message editor, buttons and status label as public, writable member pointers, and they carry old prefix-style names. Outside code and tests should be able to reach these widgets but not reassign them. They should also get names that match the project's newer dialogs.

Today AwayMessagePicker declares cboPreset, memAwayMessage, btnOK, btnDefaultMsg and status as public raw pointers. Any caller can overwrite them and leave the dialog holding a widget it didn't create. The slots cboPresetChange and btnOKClick also keep the old naming. Other dialogs, such as the user editor and LeaveMessageForm, are moving to private trailing-underscore members behind const accessors. I want this dialog to follow the same pattern. So I'm adding PresetBox(), MessageEdit(), OkButton(), DefaultMessageButton() and StatusLabel(), and renaming the slots to PresetChanged and OkClick. Making the widgets themselves const won't work, because tests still need mutable widgets to click and type into.

The constructor has to assign, connect and install event filters on the new private members. I'll keep the setObjectName strings ("cboPreset", "memAwayMessage", "btnOK", "btnDefaultMsg", "status") exactly as they are, so that any lookup by object name keeps working. The private members must stay declared before presets_ so the declaration order still makes sense. Existing tests that touch the old public fields need to switch to the accessors. They should confirm that clicking OkButton() and DefaultMessageButton() still accepts or rejects the dialog, and that choosing a preset in PresetBox() still fills MessageEdit().